The TForm7 dialog should open centred on the desktop, counting its whole window including the title bar and border. Today it is centred by its inner client area alone, so on a decorated desktop it sits a little off-centre and looks misplaced.

The constructor now takes the primary screen's available geometry and moves the widget so that the centre of rect() lands on the desktop centre. That position and size refer only to the client area. The window manager then adds a title bar and borders, so the visible frame ends up shifted. The geometry helpers already treat positions and sizes as those of the outer frame. Until a window is decorated, they guess its frame from another window of the program. I'll add moveToDesktopCenter there. It uses outerSize and moveFrameTo, so the rule stays in one place rather than copying the arithmetic into the form.

Calling it in the constructor gives only a first guess, because the main window may not be decorated yet. So I also override showEvent. On the first non-spontaneous show, by which point the main window's frame is known, I centre the form again. A m_placed flag keeps later shows from moving a window the user has dragged. With no primary screen, the helper does nothing. A test should check that, after showing, the form's outer frame is centred on the available geometry.